In a session set to a language other than English, Qt's own dialogs, such as the print dialog and the save panel, speak the program's language only because main() applies the interface language itself after startUp(). The start-up routine leaves that step out, so any other entry point that relies on startUp() gets Qt's English dialogs. Start-up should put the saved interface language into effect on its own, and this should be testable in a fresh process.

Right now startUp() fixes the number locale, sets the organization, application name and version, and returns early when there is no QGuiApplication. Otherwise it goes on to load the CJK font copies and print warnings to stderr when they fail. The interface language is applied separately, by main() calling applyInterfaceLanguage(Localize::currentLanguage()) straight after startUp(). Because that call sits outside the routine, start-up by itself does not leave the process in the chosen language, and a test cannot check "start up, then look at the dialogs" without copying main's extra line.

My plan is to move the language call into startUp(), after the QGuiApplication check, because applying a language affects Qt's GUI and the dialogs drawn for it. To keep startUp() short, I'll move the font code into a file-local loadCjkFonts helper in an anonymous namespace. startUp() then calls the helper and applies the language, in that order. main() drops its own call and the LanguageSwitch/Localize includes, which now belong here. A plain QCoreApplication still returns early, as it does today, and no language is applied there. The font helper must keep its early return on Loaded, and only that return: it must not skip the language call.

The tests should start a separate process in a non-English language and read the print dialog and save panel words back from their widgets, so the check covers exactly what start-up leaves in place. The per-language words move into a shared helper.